In the settings tab, a COM number can only be mapped to a device that the port scan finds, or to the simulator or the default. Devices the scan misses, such as an adapter under an unusual name or a hand-made link, cannot be assigned at all. I want a way to type a device path, check it, and map it exactly as a found port is mapped. A wrong path, a folder or a cancelled prompt should change nothing. Also, the device list should be read when the settings tab is first shown, not at program start.

Today the constructor of TfrmMain fills the port combo by calling RefreshPortList on the settings tab straight after ReadProgIni. The combo therefore holds whatever the enumerator returned, plus the simulator entry and the "Vorgabe" entry whose data is an empty string. With an empty enumerator the tests see exactly two items. btn_port_assign maps the selected radio button's COM number to the data of the current combo item. Nothing the enumerator misses can ever reach the map, and that is the gap to close.

I will add a third fixed entry to the combo, labelled "Pfad eingeben ...". When it is chosen and assign is clicked, the user is asked for a path through the Dialogs text prompt. One alternative the combo suggests is to make it editable. But the item data drive the mapping and the item texts are descriptive labels like "Testgerät (Pivota)", so free text typed into the combo would blur labels and paths. A separate prompt keeps the check in one place and is easy to script with ScriptedDialogs. The entered path is checked by a small helper next to the port enumerator. It rejects an empty path, a path that does not exist ("Das Gerät %1 gibt es nicht.") and a directory ("%1 ist ein Ordner, kein Gerät."). On failure the message goes through showError and the map is left alone.

There are a few edge cases. If the prompt is cancelled, nothing happens: no error is shown and the target stays as before. Surrounding spaces are trimmed before the check and before storing, so " /dev/pts/N " maps to the bare device. A failed attempt must not write a COM4 entry into the settings file. Once a path passes, it goes through the same assign path as a found port. The INI gets COM4=path, the status reads "COM4 = path", and Start can open it and go online.

Reading the list lazily means removing the RefreshPortList call from the constructor and refreshing when the settings frame's page first becomes current. The scan probably costs time at startup, and the list is only useful there. As a consequence, every test that touches ComboBox_ports or btn_port_assign must first show the window and switch PageControl1 to the settings page. A small ShowSettingsTab helper does that by selecting frameSettings()->parentWidget(). The existing test that expects the labelled device is the right place to also assert that the combo is empty before the tab is shown.

The existing mapping test now expects three items in the combo, since the typed-path entry is always present. The "Vorgabe" step still finds its item by empty data, so it should be unaffected.

The new test pins down the full sequence with the combo on the typed-path entry and rad_com4 selected. A cancel leads to one text prompt and no change. A nonexistent path leads to one error with that exact message and no COM4 entry. "/dev" gives an error mentioning the folder and still nothing in the file. The padded pty path leaves the error count at two, maps and stores the path, sets the status text, and lets btnStartClick bring the state online before stopping.